When the weapon select screen is opened as a state of its own (STATE_WEAPON_SELECT), it shows no garage picture behind the guns. Inside a level the level draws that picture, but on its own the screen draws the guns and HUD over whatever was left on screen. The standalone screen should clear to black and show the garage picture, placed where the levels put it.

Right now WeaponSelect::Initialize builds only the HUD textures: hudBackground, hudBottom and marker. WeaponSelect::Draw applies the camera to each gun template and draws it, and it never clears the frame. That works when a level is running underneath, because the level has already drawn the customize picture. Run as a standalone state, nothing paints the background, so the old frame shows through. So I want a backdrop Texture member that is made only when stateId is STATE_WEAPON_SELECT. I load customize/customize.png at 320 by 240, anchored 50 pixels right of the anchor to match where the levels draw it. I won't load it every time, because in the in-level case it would draw a second copy and hide the level's own. A null backdrop means the level is in charge, and Draw checks for that.

In Draw, when backdrop exists, I clear the colour buffer to opaque black with glClearColor and glClear and draw the backdrop before the guns. That way the guns and HUD sit on top of it. This needs the GL/glew.h include. Free has to reset backdrop along with the other textures. The header gets the new member with a note on why it is conditional. A test should check both states: the standalone state gets a black-cleared frame with the picture at anchor plus (50, 0), and the in-level state draws no backdrop and does no clear.